Each test fixture that touches the shared Module1 lexicon settings saves and restores them by hand. The hand-over tests list eight text settings plus the Lucida, canshu7 and font-size values, and the read-out fixtures save bracketMode or phoneticSystem themselves. This is repetitive and easy to get wrong. The settings should go back to their defaults after every case in one place, so fixtures only set what they need.

Right now the HandOvers fixture holds a SavedSettings member. It copies phoneticSystem, bracketMode, leftBracket, rightBracket, wordSeparator, outputPlacement, notationCheck, phoneticFontName, useLucidaFont, canshu7Flag and phoneticFontSize when it is built, and writes them back in its destructor. ReadOut and ReadOutNotation each do a smaller version in SetUp and TearDown, and also call DeriveBrackets again. Every fixture keeps its own list, so a setting added to Module1 later, or one a test changes without knowing, can leak into the next case and make results depend on test order. A restore that lives in one place and covers every lexicon setting fixes this, and it is better than stretching each fixture's list. So I am dropping SavedSettings and the per-fixture TearDowns, and each fixture keeps only what it sets.

That only works if the shared restore really exists. It probably needs to be a gtest environment or global listener in another file that snapshots all of Module1's settings and puts them back after each test. It also has to run DeriveBrackets after restoring, so leftBracket and rightBracket match bracketMode again. I still need to check that it also covers the font and flag values the hand-over cases relied on. A good test changes bracketMode and phoneticSystem in one case and checks that the next case sees the defaults, whatever order the tests run in.